Python-style "a, b, c = value" unpacking and its ValueError messages are reimplemented by hand in several places: the colour lookup table fill, the force-history plot and the actor loader. Each copy differs slightly. Errors should keep the interpreter's wording everywhere, and there should be one place to fix, so these sites stop drifting apart and the flow-field code gets smaller.

In fill_from_matplotlib, each colormap sample is copied into a py::list by iterating it fully, and only then is the length checked against 4. Its two error messages ("not enough values to unpack (expected 4, got N)" and "too many values to unpack (expected 4)") copy the interpreter's text. unpack3 in the history code and load_actor in the scene code do the same job for 3 items. They stop at the first extra element, which this copy does not. So I am moving all three onto one shared unpack(value, count) helper in runtime/unpack.hpp that returns a std::vector<py::object>. The call here becomes a single line, and rgba[0..2] feed SetTableValue with alpha still fixed at 1.0.

The same cleanup reaches the flow-field batch. I am probably dropping the "field_file" member from FlowFieldBatch, so the airfoil_batch initializer has to lose that entry, or every later field shifts by one. I still need to check that every other FlowFieldBatch initializer is updated the same way. Tests should pin three things: a four-value sample fills the table; a short sample raises ValueError with the "expected 4, got N" text; a long one raises the "too many" text.